The view's mouse-wheel action and magic-wand mode are plain integers whose meaning lives only in comments: WheelAction is 0 none, 1 scroll, 2 zoom, and MagicWandMode is 0 outline, 1 connected region, 2 all similar pixels. Callers and tests write bare numbers, which are easy to misread or mistype. Give each setting named values, keeping the numbers the design already uses.

Today TVLMouseWheelParams::WheelAction defaults to 2 and TVeloraView::MagicWandMode defaults to 0. Their meanings are given only in trailing comments. wheelEvent compares WheelAction with 0, 1 and 2. MagicWandSelect passes MagicWandMode != 2 as the connected flag and treats 0 as the outline case. Tests assign these same literals. I'll add two plain enums whose values match those numbers exactly, so designs that store the numbers still read correctly. One is for the wheel action (none, scroll, zoom). The other is for the magic-wand mode, with outline, region and all-similar commented where they are declared.

I'll keep the fields as int rather than retyping them to the enums. Existing assignments and stored numbers then keep working, and the unscoped enums convert without casts. The cost is weaker type checking, and I accept that for now. The wheel handler, MagicWandSelect and the tests then switch to the enum names. The multi-image view's own magic numbers for caption position, visibility and pending action probably get the same treatment too. Behaviour must not change, so the existing wheel-scroll, zoom and magic-wand tests should pass unchanged once they are written with the new names.